At twice the size, anti-aliased digits can be cut a column or two apart in width, so one digit typed twice may not look alike. Such numbers should still be read as typed rather than misread or dropped, as a new layout test expects.

In EvenWidths, each cell is tried at shifted positions, from zero up to the absolute step. The first free position is taken if the cell reads as the known digit or, with no known reading, is Alike the model cell. When the same digit is drawn with glyphs differing in width, Alike fails at every shift. The cell is then never evened to the model's width, so the two copies are never compared and the number falls apart.

I keep the strict Alike test as the first choice and fall back to NearlyAlike only when c.looksMayDiffer is set. That way captures whose glyphs are exact keep today's behaviour, and a looser match cannot pull unrelated cells together there. The known-digit path through Reads is left untouched. I still need to check that NearlyAlike exists with that signature and that looksMayDiffer is set for anti-aliased captures. The test should pin down that the double-size sample reads as 5124759775408.